The whole-file conversion test for invoices runs the same request through the converter four times, once for each shape of the "OPFS" total (no value, "Vabc", a bare "V", "V0"). That is slow and duplicates the invoice rewriter's own unit tests, which are the right place for total-parsing variants. Case tables elsewhere in the suite overlap in the same way. I want the file-level test to check a single invoice end to end with an unreadable total, and the bare "V" case covered where the rewriting is tested, so each behaviour is pinned once.

Today InvoiceIsRewrittenIntoADocumentWithItsTotal loops over four "OPFS" lines. Each pass writes SR_DATI.001 and converts it. It checks the .txt output, invoiceTextMode, the total "000001720", the 4001 opening command, the 4003 "TOTALE FATTURE EURO" line, the closing 4006, the 4003 prefix on every line in between, and the two upper-cased print lines whose commas survive. After each pass it clears result.invoiceTextMode by hand, and at the end it expects four 200 ms pauses, one per pass.

What this test really adds over the lower levels is the file handling and the mapping of a rewritten invoice into printer commands. Working out which OPFS total counts as unreadable belongs to the invoice rewriter. InvoiceTest's ZeroOrUnreadableTotalGivesTheComputedTotal already loops over "OPFS,V0;" and "OPFS,Vabc;". So I keep one representative here: "OPFS,Vabc,N7,:ROSSI SRL" is the case the comment warns about, because the normaliser would otherwise turn it into one cent. I move the bare "V" into the rewriter test as "OPFS,V;", next to the other two. That keeps the "never one cent" guarantee for a bare V without running the whole file converter again.

I considered keeping the loop and dropping only a couple of its entries. But any loop keeps the hand-reset of invoiceTextMode, which is only there because the same result object is reused across passes. It also keeps the pause count tied to the number of passes. With a single conversion both go away: the assertions stop carrying the opfs label in their messages, and the pause expectation becomes exactly 1. The comment above the test loses its mention of a bare "V", since this test no longer covers it.

On edge cases: the no-V line "OPFS,N7,:ROSSI SRL" and "V0" leave this test. V0 is already covered in InvoiceTest. Whether a line with no V at all is covered at the rewriter level still needs a look; if it is not, it should be added there rather than kept here. The print-line checks stay as they are, since comma handling inside PRNT text only shows up end to end, after normalisation and cutting.

The same cleanup fits the neighbouring suites. In the receipt converter tables, the local joined helper can give way to the shared test::joined from support/Recorders.h. Cases that repeat what ParseRequestLineTest already proves about normalisation, such as lower case, a leading blank, or decimal quantities, can be dropped or merged into one. Small helpers like dept1, adjustment and shownAdjustment make the remaining rows shorter. In the request-language tests, the Words and NumericForms instantiations can become one Lines table, with a few redundant rows removed and text cases moved in. I need to make sure nothing unique is lost: each removed row should map to a surviving row at the same or a lower level.

The test should pin down a single-conversion invoice: the file is written, text mode is on, the total is 000001720 in the opening command, the TOTALE FATTURE EURO line and the stored total, every middle command is a 4003 line, the commas in print text are kept, and exactly one 200 ms pause happens. The rewriter test should show that V0, Vabc and a bare V all fall back to the computed total.